When the server host disappears or the network drops the connection without a FIN or RST, a client that is blocked reading from the dialed TCP socket waits forever. Reads have no timeout. We want a vanished peer to turn into a read error within minutes. A server that is alive but slow must still be waited on, so a long query does not fail.

Socket::Dial resolves the address, connects with no timeout, sets TCP_NODELAY and returns. After that, every read blocks for as long as the kernel keeps the connection open. If no packet ever arrives, that is indefinitely. A plain read timeout would wrongly kill slow but healthy queries. TCP keep-alive does the job better, because the peer's kernel answers the probes even while the server process is busy. So in Dial I enable SO_KEEPALIVE and set TCP_KEEPIDLE and TCP_KEEPINTVL. The kernel default idle time is far too long to help, so I need my own values. I use one constant, kKeepAliveSeconds = 15, for both the idle time and the probe interval, and declare it in the socket header so tests can refer to it. I leave the probe count at the system default. Like the existing TCP_NODELAY call, these setsockopt calls don't check their return values. The header comment should also explain that a vanished peer now ends a blocked read.

The test dials the native double and then reads the options back with getsockopt on the socket's fd. SO_KEEPALIVE should be 1 and TCP_KEEPIDLE should equal kKeepAliveSeconds. It needs netinet/tcp.h and the socket header included directly.